Lists share one platform record table object that keeps a single "current" open table under an alias. Errors come back only through a separate last-error call. Several lists cannot be held open and read side by side. Reading fields depends on which table happens to be current. Each open list should stand on its own, and failures should carry their reason directly.

Today the app context owns a single RecordTable that keeps open tables by alias. ListStore::openList checks isOpen and calls setCurrent, and field reads go through whatever table is current. Errors are fetched afterwards with lastErrorMessage, which is easy to mismatch with the call that failed. I am moving to a RecordTables factory. Its open gives back a TableFile the store keeps per list name, and create and open return Result values that carry the error. The store then holds the open tables in a map keyed by name, and reading takes a bookmark per record rather than relying on a current table.

In this file only the include and the connectLists parameter type change, along with the matching AppContext member and declaration. Callers that construct the tables object probably need a look. openList now returns Result<void>, so its callers need updating. Tests should pin down three things: opening an already open list leaves it as it is, an unsafe name fails with its message, and closing or deleting a list drops its table.